The public getters of the camera calibration view model interface have no documentation comments. The same holds for the TDescription specialization that tells the GUI what to bind and for its Members function. A reader cannot tell which getter the GUI binds and which one the host writes through. Each getter and the description should say what it is for, in the same wording the other view model interfaces use.

ICameraCalibrationViewModel declares a non-const and a const getter for each of Visibility, AcquireDevice, CalibrationType and CalibrationState, all returning IProperty. It also has a pair for CalibrationWaitRequest returning TProperty. Only the non-const CalibrationWaitRequest getter has a comment today. It says the GUI and the step menu read the whole request through the concrete property. The const overloads are the ones the GUI binds by name through TDescription. The non-const ones are for the host to write. Nothing in the header says which is which, and the paired overloads look redundant without that.

I am documenting the sibling view model interfaces in the same pass, so I reuse their phrases word for word. Each non-const getter except the CalibrationWaitRequest one gets "For the host's code: the same property, writable (the GUI reads the const one)". Each const getter gets "The property the GUI binds as" followed by the bound name. The TDescription specialization gets "What the GUI binds of …, by name", and Members() gets a note on descriptor order. The existing CalibrationWaitRequest comment already explains that getter, so I keep it instead of overwriting it with the generic host line.

The bound names I cite must match the descriptors inside Members(), so I need to check them there. These are comments only, so behaviour does not change and no test is needed beyond a clean build.